PHP report scripts sometimes end themselves early with exit(0), often from inside a helper function once the output is done. The engine has to treat that as a normal, successful run: the result should count as ok, carry no errors, and keep exactly the output written before the exit, with nothing after it run. Today nothing pins this down. The fault tests cover only exit(3), syntax errors and unknown functions. A clean early exit could therefore be reported as a failure, and a working report would look broken to the person running it.

The test suite for PhpEngine checks configuration and extensions, repeated runs with `$_SERVER` variables, and a data-driven set of faults. In the fault rows a syntax error and an unknown function both give status 255 with a matching error part. `exit(3)` gives status 3, no error text and the output "a". Every exit the suite looks at today is a non-zero one, treated as a fault. No test says what happens when a script calls `exit(0)`, which report scripts do to stop early once they have printed what they need.

The risk lies in how an embedded PHP engine probably handles `exit`. It usually unwinds out of script execution by a bailout path, and the same path is taken for fatal errors. If the engine decides `ok` from "did execution unwind abnormally" and not from the exit status, then `exit(0)` looks like a failure. I need to look at how runFile derives `ok` and the errors list for a zero status, and fix it there if it does not already treat zero as success. The test asks for the outcome, not for one particular mechanism.

I could add `exit(0)` as another row in the existing faults data table with status 0 and an empty error part. That table is named and framed around faults, though, and its checks are about error reporting. A clean exit is the opposite case, so I give it its own slot, `exitZeroIsANormalEnd`, with a one-line comment saying that ending early is no fault. It asserts `r.ok` through QVERIFY2 so that any errors show up if it fails, and it compares the raw output bytes.

The script itself is chosen to catch edge cases. The `exit(0)` sits inside a function, `bitir`, not at top level, so the unwind has to cross a call frame. Output goes out before the exit, so buffered output must be flushed and not thrown away during the bailout. A trailing `echo 'x'` comes after the call, so the expected output "bitti" also proves that execution really stopped and did not go on past the exit. Because the test compares QByteArray directly and does not decode, any stray byte would fail it.

While I am in the file I let the formatter rewrap a few long calls in `configurationAndExtensions`, `runsTwiceWithVariables` and the "unknown function" row, and I drop the blank line after the engine include. Their behaviour stays the same. The benchmark seeding of the calc workplace is moving into a shared `seedCalcWorkplace` declared in the bench header, but that is separate from this engine behaviour and needs nothing from this test file. Once the test is in, I run the whole PhpEngine suite. The existing `exit(3)` row must still report status 3 as a fault, so that any fix for the zero case does not make every exit look successful.